A screen reader does not say which setting a radio button belongs to. On the camera panel, a radio's accessible description gives only the comparison note ("camera VD CONT, golden.wx 1TRIG") or "Not read from the camera". When nothing differs it is empty. A user tabbing through hears "ON" with no idea whether that means GAMMA, KNEE or SHARPNESS. Each radio should name its setting, with any note after it.

Today the accessible description of a radio holds only the note: the golden-file comparison, the not-read mark, or nothing at all. The label a sighted operator reads comes from the group box around the radios, and Qt's accessibility tree does not carry that to the individual buttons. So IDC_TRIGGER_1TRIG describes itself as "camera VD CONT, golden.wx 1TRIG", and after the operator matches the file it describes itself as "". The bars already prefix their setting ("BRIGHTNESS, Not read from the camera"). I want radios to follow the same pattern: the setting's name as the form words it, then ", " and the note, or the bare name when there is no note.

The name should be the setting's own name in the form's words, such as "TRIGGER MODE", "GAMMA" or "KNEE", rather than the raw group caption "MODE". Nested boxes call for this. The undo texts move the same way, from "GAMMA ON/OFF OFF → ON" to "GAMMA OFF → ON", so probably one name source should feed both. In this compare test I need to pin down the prefixed description on both radios of the group while they differ. I also need to check that the description drops back to just "TRIGGER MODE", not an empty string, once the difference is gone.